Opening an I2C adapter reports failure through a nullptr and a std::string out-parameter, while transfers already report through Result and Fault. Callers have to juggle two error styles. Opening a bus, and choosing which node to open, should report a failure the same way transfers do: an open_error fault whose cause is one line.

Today I2cDevBus::open takes a std::string* why, writes one line into it and returns nullptr in two cases. One is when kernel.open_adapter fails, and the message carries strerror(errno). The other is when the node is not a usable adapter, and then the fd is closed first. Every caller has to pass a scratch string and test for null. transfer already returns Result<void>, so I want open to return Result<std::unique_ptr<I2cDevBus>> and hand back a Fault with FaultKind::open_error and the same message text. I keep the same kernel.close_adapter(fd) before the second failure. Dropping the out-parameter shifts kernel into the second position, so the header declaration and its comment have to change with it.

Callers follow from this. chosen_node and open_chosen_bus move to Result, and node_named and node_among move with them. UsbBridge::open_device has to unwrap the Result, and it should still reject an empty pointer. The tests should check bus.has_value() and still read the reason prefix from error().cause. They should also pin down that the fd is closed only when the open succeeded but the node was rejected.